When the byte is already known, the bytewise hashed counter model still calls code for each bit between that bit's prediction and its counter update. That work is interleaved with the coder's branches on settled bytes, so a mispredicted settle throws away model work. It should run faster on known bytes, and the coded output must stay identical.

Right now the kBitsKnown path in BytewiseHashedModel goes bit by bit. For each bit it takes the code from bytewise_code_table (the first bit uses idx instead), looks up the counter, passes counter_predict(e) straight to code(7 - n, ...), and then updates the counter with counter_count_known. So the coder's branch for a bit sits between the model loads and stores of neighbouring bits. When a settle is mispredicted, the model work issued after it gets flushed and has to be done again. Since code never feeds back into the model, I can move all the coding to the end. The model loop fills a Prob32 p[8] and still predicts and then learns each bit in turn as before. A second unrolled loop then calls code(7 - n, p[n]) for n from 0 to 7. Bit order and probabilities stay exactly as they were.

I am applying the same split to the other counter models: simple, hashed, and indexed-array. In the indexed-array model it replaces the old comment, which argued for storing before coding within each bit. The rationale goes in model.h, and each model points there. The adaptive bitwise model stays bit by bit, since it measured slower with the split. A test should check that the encoded output and the round trip are byte-identical to the per-bit path for every model and order, including at the kBelowLimit boundary.